The level-set segmentation test file, and the sources around it, do not follow the project's clang-format style. Consecutive declarations are not aligned, some lines run past the column limit, pointers are written as `char*` instead of `char *`, and return types sit on the same line as the function name. Every later edit to these files risks whitespace churn, and a formatting check on them fails. Bring these files into line with the configured style so that running the formatter leaves them unchanged. No behaviour, test expectation or public signature should change.

The test file builds a synthetic bright disc with `Disc` and checks three things about `ThresholdLevelSetSegmentation`. The grown zero level has to lie near the disc edge, a seed outside the slice has to throw, and an observer has to see every iteration without changing the result. It also checks `LevelSetDisplayBand` against shown volumes of several sizes. All of this logic is fine. The problem is layout only: blocks of consecutive declarations such as `const auto i` followed by `const double d`, or `auto volume` followed by the `LevelSetParameters p` declaration, are left ragged. The configured style aligns the variable names in such runs.

The cleanest fix is to run clang-format with the project's configuration over the whole group of touched files rather than adjusting spaces by hand. The neighbouring implementation, console and benchmark files carry the same drift, so I format them in the same pass. In those files the style wants the return type on its own line, spaced pointer and reference declarators, constructor initialisers indented by four, and long argument lists broken one parameter per line. Hand-editing would invite small mismatches that the next formatter run would undo anyway.

There are two other routes. I could wrap these files in clang-format off markers, or relax the configuration so the existing layout passes. Both would leave these files inconsistent with the rest of the project, which already follows the configured style. The formatter's output is the reference, so I accept it even where it looks a little odd.

A few spots need a glance after formatting. In the observer test, aligning `alone`, `elapsed`, `front` and `observed` pushes `observed =` far to the right, while the lambda argument keeps its own indentation below it; that is what the formatter produces. In the display-band test, the iterator declaration already runs past the column limit, and `unsigned long ones` is aligned with it. The formatter then breaks its constructor arguments onto a second line aligned under the opening parenthesis. The `Case` struct's members get aligned too. In the implementation file, the long seed-outside-the-slice error message is rewrapped. Its concatenated text must stay exactly the same, because the `RefusesASeedOutsideTheSlice` test only checks that an exception is thrown, and users may read that message. I also check that no line inside a string literal or comment gets reflowed in a way that alters its wording.

Nothing outside formatting has to change. No identifiers, signatures, includes or expectations move. I still need to check that the formatter version in use matches the one the configuration expects, because alignment behaviour differs between releases and a mismatch would undo this work on the next run.

The test suite should pass unchanged, since no statement's meaning changes. What should hold afterwards is that running clang-format in check mode over these files reports nothing. Rebuilding the tests and the benchmark confirms that the rewrapped lines still compile.